Scripts cannot ask the user to pick a file. Lua code, editor tools for example, needs to call OpenBrowseDialog and SaveBrowseDialog. Each takes a game-style folder and a filter. The open dialog also takes an optional must-exist switch, and the save dialog an optional suggested file name. Each should return the chosen file as a game-style path, or nothing if the user cancels. A folder that cannot be converted should give nil plus an error message. The platform layer should supply the actual dialog, because platforms without one must still run scripts.

The platform exports today cover the render engine, the clipboard, log files and so on, but there is no file dialog. The header already has the LuaPlatformLinks struct with function pointers the host fills in. I will add a fileDialog link there, next to a setupDirectories link. When the link is unset the dialog counts as cancelled, so the exports return nothing instead of failing.

Open and save differ only in their third argument and in the flags, so both exports call one BrowseDialog(L, save) helper. With two or three arguments I parse through TLuaParams. The third argument is a bool for open and a string for save, and a parse error goes to Fail. Any other argument count falls through with empty texts. The folder is a game path, so it goes through YOK::PathYOKToWin, which means including the fsWinPath header here. A conversion error returns nil plus the message rather than raising, and the chosen path comes back through PathWinToYOK. The flags use raw OFN values: 0x8 for no-change-dir, 0x800 for save, and 0x1800 for open only when mustExist is set. I write the numbers with a comment so this file does not need the Windows headers. The dialog's file-name buffer holds at most 2047 bytes of initial text, so a longer name is cut to that length before it is passed.

A test should install a fake fileDialog and check several things: the save flag, the flags value with and without mustExist, the folder converted to a Windows path, the cut file name, and the chosen path converted back. It should also check that a cancel or an unset link returns nothing, and that a bad argument type raises an error. The names still need registering in the export table.